The tests need a way to put a named pipe (FIFO) where the program expects a regular file. We want to check that reading or copying such a path fails at once with a clear message and never waits for a writer. Today, if a regression makes the code block on a pipe, the whole test run freezes with no hint of where. We want a helper that creates the pipe, unblocks any reader that gets stuck, and reports afterwards whether it had to. If something keeps reopening the pipe, the helper should stop the process with a message naming the pipe.

Opening a FIFO for reading without a non-blocking flag waits until a writer appears. Reading code that forgets to reject non-regular files would therefore hang forever inside a test. The new file checks only make sense if the tests can run them against a real pipe. They also have to survive if those checks ever break. Right now the test environment has nothing for this. A test that made a pipe with mkfifo by hand would turn any failure into a hung CI job instead of a red assertion.

My plan is a small helper in TestEnv. It calls mkfifo and, only if that succeeds, starts a watchdog thread. The thread first waits on a condition variable for the given number of seconds. The destructor sets stop and notifies, so a test that passes quickly does not pay that wait. After the grace period, the thread repeatedly opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That open succeeds only while some reader has the pipe open. Closing the descriptor straight away gives that reader end of file, so a stuck read returns and the test can fail normally. Each success sets an atomic freed flag, which a test checks with Freed() to assert that nothing ever blocked. I avoid a plain sleep loop because the condition variable lets the destructor end the thread immediately. I avoid writing data into the pipe because end of file alone frees the reader without feeding it content.

There are a few edge cases. A reader that reopens the pipe after each end of file would loop forever, so after kStuckSeconds of retrying I print the pipe's path to stderr and abort. A clear crash is better than a silent hang. If mkfifo fails, Made() returns false, no thread starts, and the destructor's joinable check skips the join. The thread holds a raw pointer to Impl, which stays valid because the destructor joins before the unique_ptr frees it. O_CLOEXEC keeps the brief write end out of any child process.

The header has to declare the class, including the default for seconds, with Impl hidden behind the pointer. The tests should then cover a pipe given to ReadFile and CopyFile, and pipes placed at start-up paths: the list file, the document, the lock file and the settings file. Each should assert Made() first, and where the code is expected to refuse the pipe outright, that Freed() stays false.